A render pass gives no sign of how far it has got, so a front end cannot show a progress bar during long renders. The renderer should report a percentage as it works through the submitted particles, including on a pass that is interrupted part-way.

Right now a pass walks the submitted particles and stops once stage::Stage().Interrupt is set. In the existing test, the interrupt is raised before the first particle leaves the image, so nothing differs from the empty buffer, yet RenderedCount() still reports 4. The dead particle is never submitted, so it does not count. Apart from the final count, the caller sees nothing from inside the pass. I want an optional callback on R that receives an integer percent. When no callback is set, nothing should be called.

The ordering question is the only real choice. If the interrupt check runs before the progress report, an interrupted pass reports nothing, and the UI is left stuck at an earlier value. I will report progress for the particle just handled first, then check for the interrupt. With 4 submitted particles that gives a single report of 25, which is 1 of 4, probably computed against the submitted count rather than the whole particle vector. The test should pin down that this interrupted pass reports exactly one value, 25.